The phonetogram summary in the headless tool always covers phonetograms 0 and 1. The user cannot choose which phonetograms it reports on. It does not say what time it counts, so its totals can be confused with the area statistics, which count only the shown area. When nothing was analysed it still prints a line about zero frames. The totals also show only two decimals.

At present print_phonetogram_summary walks c from 0 up to 2, stopping early if pgs is smaller, so it only ever reports the first two phonetograms. It always prints the "Analysed %d frames" line, even when a stored phonetogram was only loaded and no frames were analysed. I want the caller to decide which phonetograms are reported. The function will take a vector of std::int32_t subject indices and loop over those. Choosing the subjects, and checking that each index is in range, then becomes the caller's job, because pgs is indexed directly. The header declaration and the CLI call site have to change with it, probably through whatever subject-selection code the CLI gains.

I also want a header line saying the summary counts all the time in each phonetogram with no display threshold, and that --stats counts the shown area only. Without it, readers will wonder why the two numbers disagree. The frames line will appear only when form.frames() is greater than 0. The per-phonetogram total moves to three decimals so short recordings don't round away. A test should pin down a few things: the header line is always printed; the frames line is absent after only loading a .stdpg; only the requested subjects appear, in the order given; and the total shows three decimals.